The shared helper for reading a whole file still goes through a C++ stream, so the first settings file read at start-up sets up the locale machinery on the way to the table. It also cannot stop after a given size. Meanwhile the audio server code keeps its own stream-free, size-capped reader. One shared reader should avoid streams and accept an optional byte limit, and the audio code should use it.

Today readFileBytes checks fileExists, opens an std::ifstream in binary mode and copies everything through istreambuf_iterator. It returns nullopt only when the file is missing, the stream fails to open or it ends up bad. The audio server carries headOf, which reads with plain open/read/close so that no stream is built. It grows its buffer from 4096 bytes, doubling up to one megabyte, and retries on EINTR. I want that technique in the shared helper instead. The header gains a mostBytes parameter that defaults to SIZE_MAX, so every existing caller keeps reading the whole file. That default needs <cstdint>.

The loop reads until it has mostBytes or read returns zero. Growth is capped with std::min against mostBytes. Unlike headOf, a read error returns nullopt instead of a partial string, which matches the old stream behaviour. The descriptor is closed on every path. namesDefaultServer then calls readFileBytes with the one-megabyte cap and value_or an empty string, and headOf and its includes can go.

Tests should cover:
- an empty file
- a file larger than the cap, which is cut to exactly mostBytes
- a file that crosses the 4096-byte growth boundary
- a missing file, which returns nullopt